Member variables across the codebase use a trailing-underscore style (status_, size_, buffer_), which is inconsistent with the naming convention we want. Every class's data members should follow one m_ prefix convention, so code reads uniformly. Behaviour must stay exactly the same.

This header declares a reader class in namespace tarqis. It has a feed method, plus status(), finished() and size() accessors. Its private members buffer_, capacity_, size_, phase_ and status_ use trailing underscores. The same project also has CommandAssembler, Camera, CamsimProcess and Pty, and they are being moved to an m_ prefix at the same time. So I rename these members to m_buffer, m_capacity, m_size, m_phase and m_status. The inline accessors in the header have to follow. Default member initializers and types stay as they are. The Phase and Status enums and the public interface keep their names, so callers are unaffected.

What else has to change is the out-of-line code. The constructor and feed() probably refer to the old names in the matching source file, and those references need updating too. The build will catch any I miss. Since this is purely a rename, the existing reader tests should pass untouched. No new test is needed beyond confirming that everything still compiles and behaves the same.